The ring of floor lights in the hall sits midway between the platform's edge and the terraces. It lights only bare floor and leaves the first terrace steps dark. The final camera shot also barely shows that part of the hall. The lights should sit nearer the foot of the terraces so they pick out the lower risers as well as the floor.

Right now kHallLightRing is the average of kPlatformRadius and the scaled terrace start, outro::kTerracesFrom * outro::kRoomScale. That puts the 72 ring lights in the middle of the empty floor, well away from the risers, and each is placed only 0.35 above kHallFloorY. My plan is to tie the radius to the terrace start instead: the scaled kTerracesFrom minus 0.6, so the lights sit just in front of the first step. Tying it to the terrace constant means it follows any change to the room scale or terrace position, which a midpoint formula would not do in a useful way.

The ring is squashed along z by dividing by 1.1, so along that axis the lights end up further inside the terraces' radius. The 0.6 margin probably still keeps them clear, but that needs a look. Other things move along with this. The lights go up to 0.5 above the floor so they reach the risers. The last shot (544–568) gets wider distances and heights so the ring and the terraces are in frame. A render check of that shot should show lit lower risers with no light sitting inside the geometry.